The shape-file round-trip test that checks every geometry type against GDAL is slow. For each type it starts `ogrinfo` twice on its own file: once to list the features and once more to get the layer extent. With many types, that adds up to a lot of external processes. I want the test to read all of its shape files with a single `ogrinfo` run over one folder and still check each file's features and extent. The test should keep the same coverage and failure detail per type, just with far fewer process launches.

Today the helper header has two readers. `ogrFeatures` runs `ogrinfo -al -q` on one .shp and collects a feature per `OGRFeature(` line, filling it from two-space-indented WKT lines. `ogrExtent` runs `ogrinfo -so -al` on the same file and scans the first `Extent: (` for four numbers. The test calls both for every case, so each type costs two `ogrinfo` runs on top of its `ogr2ogr`. That per-file design, not the parsing, is what makes the test slow.

I'll replace both with one reader, `ogrLayers`. It runs `ogrinfo -al` on a folder and returns a map from layer name (the file's base name) to a small `OgrLayer` holding that layer's features and extent. I drop `-q` because the quiet mode suppresses the `Layer name:` and `Extent:` lines I now need. A `Layer name: ` line at column 0 switches the current layer, and anything before the first one is ignored. An `Extent: (` line fills the extent only when all four numbers parse, so a layer without one keeps an empty extent rather than failing the whole run. The existing feature parsing stays, now scoped to the current layer. Since a new layer starts with no features, its header lines (SRS, field definitions and the like) are skipped by the existing `features.empty()` check and can't leak into the previous layer's last feature. I could have kept per-file calls and merged the two into one `ogrinfo -al`. That would halve the cost, but it still scales with the case count, while one run over a folder doesn't.

The test has to change with this. It now creates one `TempFolder`, writes every case with `ogr2ogr` into a `shp` subfolder, reads all layers once, and then checks each case by looking up `c.name`. The subfolder matters because the source files are written beside it. If they sat in the same folder, `ogrinfo` would probably report them as extra layers and could collide with the shape files' names. The test should assert that each layer exists and that its extent has exactly four values before indexing. That replaces the old check that both optionals were engaged.

What the test should pin down stays the same: for each type, the count and bounding box our reader gives match `ogrinfo`'s feature count and extent within 1e-6, and each record matches the corresponding feature. I'll also keep `SCOPED_TRACE(c.name)` in both loops so a failure still names its type. The `<map>` include is needed for the new return type.